The relay connection's WebSocket limits do not fully follow the tunnel's timing. A reader can sit waiting behind our own outgoing frames, and that wait can count against the peer as if the peer were slow. The relay's message pace should take its floor rate and its loss limit from the tunnel's Timing. Time the reader spends held up behind our writes should be forgiven for as long as one of our frames takes at that floor rate. This matters because the tunnel should not drop a healthy peer for a delay that is ours. The rule should be pinned by tests across several timings.

Today relay_ws_limits(const Timing& = {}) is declared in the tunnel's internal header, next to the publish helper and ReconnectState. That placement makes it awkward to call from a focused test. The websocket layer's MessagePace has a grace, a floor rate and a write credit. The relay has to fill these from Timing: floor_rate from relay_floor_rate, grace from relay_lost_after, and a credit for one frame of ours. A frame of ours is the write buffer, which stays at 128 KiB. Deriving the credit from the buffer and the floor rate keeps it right when either changes. A fixed constant would silently go stale.

The credit is write_buffer divided by floor_rate, expressed in milliseconds and rounded up so it never falls short. At 16 KiB/s that gives 8 s, at 64 KiB/s it gives 2 s, and at 3 KiB/s it gives 42667 ms rather than truncating. Shrinking the loss limit changes only the grace, never the credit. I also need to keep max_message_size at kMaxRelayMessage, the oversize policy at Report, and the ceiling at kRelayMessageCeiling. I still need to check what a zero floor rate does to the division, and probably guard it or rule it out in Timing.

I'll move the declaration into relay_urls.hpp so the test can include it directly, and drop it from the internal header. The test also needs stream_forward.hpp, probably for the message-size constants. The test should be table-driven over the default timing, a faster floor, a floor that does not divide a frame, and a shrunk loss limit. For each row it should check the message size limit, the oversize policy and ceiling, the write buffer and the pace fields. It should also check that the default-argument call yields the 8 s credit, so the default timing stays covered.